The notes page of the item editor lets notes grow past what the item's Notes column can hold. This counts the stored RTF with its formatting, not just the visible text. The same happens when a notes file is opened. Such notes cannot be saved whole. Any edit, paste or opened file that would make the stored notes too long should be refused in full, and the user should be told why.

Right now OnChangeNotes takes the control's RTF on every change, writes it into the grid row through WriteNotes and marks the page modified, with no check on length. OnFileOpen loads whatever text OpenNotesFile read. The column's width counts characters of the stored RTF, and the formatting adds to that. The visible count in ShowCount, which is plain-text characters, cannot tell the user how close they are. Cutting the text to fit is not an option, because cutting RTF could split a control word or group. So I check the RTF's code-point count against widths::tblITEM::Notes. If it is over, I take the whole change back by restoring the last accepted m_strNotes.

To tell a keystroke from a paste, I remember the control's text length from the last count (m_nShownLength) and compare it with the length now. If it grew by at most one, it was a key and gets the beep; anything larger gets an information box. The caret goes back to where the change began, clamped to the restored text. Restoring happens under the loading flag so it does not trigger a change event again. An opened file that is over the limit gets a box and is not loaded. A test should type, paste and open files past the limit, and check that the row keeps the last notes that fit.